In a WebAssembly build with SIMD enabled, the program offers only the plain path. The 128-bit vector path works on x86-64 and AArch64 but is not available to WebAssembly at all. Wasm builds with SIMD should get that path. It should appear in the list of paths under its own WebAssembly name and a WebAssembly description, and should not show up as the AArch64 "neon" path.

Today the Declared table holds five paths. "sse2" takes Vector128Kernels when X86 is true, and "neon" takes it in every other case. That works because Vector128Kernels only exists on x86-64 and AArch64. Once the vector128 source also compiles for __wasm_simd128__, with its own MulHigh and its shuffle-based channel reversal, a wasm build would report that code as "neon, an AArch64 path". That label is wrong. So I add a Wasm constexpr next to X86, driven by __wasm__. "neon" becomes nullopt when X86 || Wasm is true, and a new "simd128" entry, described as "a WebAssembly path", takes Vector128Kernels only under Wasm.

I could reuse the neon entry and change its text at compile time. A separate entry is cleaner, because each name then stays tied to one architecture. It needs no feature bits or lacking message, since wasm SIMD is fixed when the module is built. The new entry goes last, so I reword the order comment: the fastest path of each machine comes after its slower ones. The array size goes from 5 to 6. The path-listing test needs the "simd128" row in that position, not running on the native targets, so that the count and the order both stay pinned.